Drawing a piece's icon and drawing its glow each repeat the same setup: check that the piece and its texture exist, read the texture size, work out the icon box (40 pixels along the longer side), and bind the texture. The two copies can drift apart, and the icon-box logic is split from that setup. I want the two paths to share one place for this, with the drawing unchanged. The comment on taking a texture by path also needs correcting: a texture asked for by path, sheet frames included, is made for the caller.

Right now `Artefact::DrawElementIcon` and `Artefact::DrawElementGlow` each open with the same block. They return if `ValidIndex(i)` fails or the element has no texture, then take the texture's width and height as floats. They zero `iconWidth` and `iconHeight`, call the private static `IconSize` with the integer sizes, and bind the texture. Only after that does each do its own drawing. The icon lerps from the icon box to the full size by `t`. The glow draws rings scaled by `s` around the icon box, centred on the full size. `IconSize` is only a helper for the box. It zeroes both outputs and returns early when either side is not positive. Otherwise it sets the longer side to 40 and scales the other side. When `w == h` it takes the else branch, so both sides become 40.

The duplication is the problem. Every caller has to remember to validate, size, and bind in the same order, and `IconSize` hands back only half of what the callers need. I'll replace it with one private const member, `BindPiece(i, box)`. It does the validation, fills a small struct holding the texture's width and height and the icon box, binds the texture, and returns whether it did so. If it returns false, nothing is bound and the caller draws nothing, which matches today's early return. I considered keeping `IconSize` and adding a separate "get the texture" helper. That would still leave each caller binding and converting sizes on its own. Putting the sizes and the bind behind one call is the smallest thing that removes the repetition.

The behaviour has to stay exact. The widths go into the struct as `float(w)` and `float(h)`, as before. The icon box starts at zero and is only filled when both sides are positive. So a zero-sized texture still gets bound and still reports success, and then draws with a zero icon box, just as the old code did after `IconSize` returned zeros. The `w < h` test and the 40-pixel constant stay the same. `BindPiece` is const, but it calls `Bind()` through the stored pointer, which a const method may do. I'll check that no other code in the file calls `IconSize` before removing it.

In the header, the `IconSize` declaration gives way to a private struct with `width`, `height`, `iconWidth` and `iconHeight`, plus the `BindPiece` declaration. Its comment will say that false means nothing was bound. The glow's ring call needs the new field names, and with the longer names it wraps onto two lines. The blend-mode switch, the colour interpolation and the reset to normal blend stay as they are.

Separately, the comment above `TakeTexture` still draws a distinction where a sheet frame comes back as the same object every time. I'll reword it to say that any texture asked for by path, a sheet frame included, is made for the caller, so the one held before is ours to free. I'll also reread the body to make sure it frees the old texture consistently with that wording.

For tests, I want these pinned down. At `t = 0` an icon draws at the icon box, and at `t = 1` at the full texture size. A wide texture gets width 40, a tall one gets height 40, and a square one gets 40 by 40. The glow rings stay centred on the full size for a range of `spread` values. An out-of-range index or a missing texture binds nothing and draws nothing. A texture with a zero dimension still binds and draws with a zero icon box.